The rich text control has no RTF support on the clipboard. Copying from it offers only what a plain text edit offers, so formatting such as font, size and alignment is lost or changed when the text lands in an RTF-aware program. Pasting RTF from another program ignores the RTF and uses HTML or plain text instead. The control should put RTF on the clipboard along with HTML and plain text, with the RTF matching what saving would write. When pasting, it should prefer RTF, then HTML, then plain text. A paste should undo in one step.

Today the rich control probably relies on QTextEdit's stock mime handling. On copy that gives HTML and plain text. On paste it takes HTML if present, otherwise text. Qt cannot read or write RTF itself, yet the project already has its own RTF reader and writer, and saving and loading go through them. So the clipboard and the file format disagree. A run's size, an unsized run, a centred paragraph or a named font can come out differently on the clipboard than in a saved file.

For copy, I want the RTF of the selection to be exactly what saving would produce. The bridge gets a SelectionRtf. It builds a scratch QTextDocument with the control's default font, inserts the selection fragment there, and runs that through the same DocumentOf and WriteRtf path, using DefaultFormatOf the control. I could hand-walk the selection's fragments instead, but that would duplicate the save logic and drift from it. The control's mime data then carries text/rtf next to Qt's own HTML and plain text, so nothing is lost for consumers that ignore RTF.

For paste, I considered converting RTF to HTML and reusing Qt's insertHtml. I rejected it because HTML cannot express an unsized run, and sizes would get baked in. InsertRtf reads the RTF with ReadRtf and works in one edit block, so it is one undo step. Inside that block it removes the selection, then inserts runs with Unsized::kFromFile. Each paragraph after the first starts a new block with its own block format. The first paragraph merges into the block at the caret, and that block keeps its format. That is why a pasted leading alignment is dropped while a trailing one carries over to whatever follows the caret. The control itself, in rich_text_edit.h, then needs its mime hooks to check text/rtf before HTML before text.

Edge cases come mostly from the merge rule. Text after the caret ends up in the last pasted paragraph, so it takes that paragraph's alignment. Runs pasted without a size should save without a size rather than picking up the control's point size. Meanwhile text typed beforehand keeps the control's size. An RTF ending in \par should not add a stray empty block. I should confirm the reader treats a trailing \par that way.

The tests should pin the priority order with three cases. A clipboard carrying RTF, HTML and text must take the RTF. HTML plus text must take the HTML. Text alone must take the text. Each pastes between "A" and "B" in a 9-point Courier New control. For the RTF case I check the blocks "Aone" and "two!B", bold at "one", and a centred last block. I also read the saved RTF back and expect half-point sizes 18, 0, 0, 40, 18. That shows the surrounding text stays sized and the pasted runs follow the file. Every case must undo back to "AB" with a single undo.

For copy, I load an Arial document with a bold run and a centred 40 half-point paragraph. I select from position 6 to the end, which is past "plain ". Then I check that the clipboard has text/rtf and HTML, with text "bold\nbig". Reading the RTF back should give two paragraphs: "bold" in Arial, bold and unsized, and "big" in Arial at 40, centred. Both tests need a live QApplication clipboard, which the test binary probably already provides.